Whether a bill counts as paid is decided in two separate places. The payoff quote code checks for a blank or NULL Paid_Flag, and the payment deletion code checks for the mark "P". Both rules should live in one place, beside the bill record, so that quoting, listing and deletion always agree on a bill's paid state.

Right now IsUnpaid is declared in the payoff quote header and defined in its source file. It treats a bill as unpaid when paidFlag, once trimmed, is empty. HasPayment is declared in the deletion header and defined in its source file, and it is true only when paidFlag is exactly "P". Each rule sits with one feature, so any other code that needs to know a bill's paid state has to pull in an unrelated header or write its own check. Two rules in two places can drift apart. I am moving both next to BillRecord as inline nodiscard functions, with one comment that explains how they relate: any mark means paid, but only "P" is a posted payment that a deletion can take back.

I am not merging them into one predicate. A bill with some other non-blank mark is paid, yet it has no payment to delete, so the two answers really do differ. I also keep the trimmed() in IsUnpaid, so a Paid_Flag of only whitespace still counts as unpaid, while HasPayment keeps its exact comparison without trimming. Once the old declarations and definitions are gone, every caller must see the bill record header. It probably already does through those headers, but each caller still needs a check. A test should cover blank, NULL, whitespace, "P" and another mark.